Contact folders can't be brought up to date today. A folder full of vCard files has no way to get its index rebuilt or refreshed, so clients that read the index see stale or missing contacts. Store users need a library entry point that syncs a contact folder's index with its cards. The admin tool needs a `contacts` command that reports success, failure and usage errors like the other commands.

The store library's header documents the behaviour I am building to: one vCard file per contact, and an `_index.xml` holding one ELEMENT per file whose attributes are the card's lines. A rebuild flag starts from an empty index. Mode 99 means the caller already holds `_index.blk`. Any other mode takes the block file without waiting and removes it afterwards. The result is 1 when the index holds the folder's contacts and 0 otherwise. I keep it local-only rather than routing it through the remote forwarding the other calls may use. The admin tool gets a `contacts PO MB [folder] [--json]` command. Its test expects distinct messages for a missing folder, a missing postoffice and an unknown option, and a usage outcome for an extra word. Its fixture also needs a Contacts folder.

In the library test I add a contacts phase after store items and before release. It writes one 2.1 card with a `TEL;HOME;VOICE` line and scans. It then checks that the index carries `ID="a.vcf" VERSION="2.1" TEL_HOME_VOICE="123"`, which pins both the ID and the way semicolons in a property name become underscores. Next it creates an empty `_index.blk`. A scan in mode 0 must then return 0 immediately. Mode 99 must succeed and leave the block file in place, because the caller owns it. Finally, a NULL path must return 0.